Saving a document can still overwrite someone else's newer version on the server. The version check runs before the upload as a separate question, so another save that lands between the question and the PUT is lost. A server that can compare versions itself when it stores a file should do the check at that moment. When it refuses, the content should go beside the other version under a conflict name, or go up as a new file when the server has none, instead of failing or overwriting.

Today SendLocked calls CheckBeforeSendLocked and then PutUnlocked. SaveByRenameLocked does the same with CheckReplacedLocked, and PutJournalled asks the version itself before sending. All three compare versions in a separate exchange, so there is a window before the upload lands. When the remote reports ChecksSaves, I want the condition to travel with the PUT and the server to answer Changed, along with its current entry. I keep the separate check only for servers that cannot do this.

For the private declarations, a node's send gets PutCheckedLocked. It retries on Changed: if the server has no current version, the name is free and it sends unconditionally; otherwise SplitConflict on the node gives a conflict name and the content goes there as a new file. The save by rename needs RetargetToConflictLocked, which CheckReplacedLocked can reuse when its version differs. Each answer is only the server's state at that moment, so the rounds are capped by kSaveRounds, set to 4. When the cap runs out, Changed has to be handled like Failed in ReportedResult and OutcomeOf, and probably retried later from the start. Tests should pin down these cases: a refused conditional PUT lands under a conflict name, a file deleted on the server goes up under its own name, and the round limit stops the retries.